When the fault injector drops a connection after a set number of bytes, the server closes it without handling the bytes that arrived before the cutoff. Those first bytes should still be processed and answered before the drop, so a simulated mid-line disconnect behaves like a real one.

Today `Server::Pump` adds each read to `received_`. Once `received_` reaches `faults.drop_after_bytes`, it resets the fault to -1 and returns false right away. The whole chunk read on that pass is thrown away, including the part that lay within the limit, so `printer_.Handle` never sees it and the client never gets an answer. I'll cut `n` down by the overshoot (`received_ - drop_after_bytes`) so only the prefix up to the limit is kept. Then I pass that prefix through `printer_.Handle`, run `AfterInput()`, write `out_` with `WriteAll`, clear it, and only then return false.

I am reusing the same handling the normal path uses rather than writing a special one. If the limit falls exactly on the start of the chunk, `n` becomes zero and Handle gets an empty view; I should check that this is harmless. A test should send a line longer than the limit and check that the reply matches what handling the truncated prefix yields before the connection closes.